In the channel save/load dialog, the operator can start a second load while an earlier bulk write's alarm values have not yet gone out, either during the 15-second pause or while the port is lost. The second load then overwrites the values the first one saved. Such a load should be refused with a clear message before any table changes. The dialog's left column should also show the channel's current contents each time the operator returns to the dialog, not only when it first opens.

Today MoveToChannel checks that no auto-tuning runs on the channel and then goes on to load. Nothing checks whether a previous bulk write is still waiting to send its alarm values. Those values follow the parameter write after a 15-second pause, and they wait longer if the port is lost. A second load in that window replaces the saved alarm values, and the first block's alarms are lost. I am adding a check using the bulk-write helper PreviousLoadPending(window_). It comes after the auto-tuning check and before Msg_Label is cleared or any table is touched, and it tells the operator SetDataMsg::PreviousLoadPending. The block and all-channel dialogs need the same guard, so the message and the helper should be shared rather than worked out again in each dialog. The helper probably reads the communication object's BulkWriteInProgress, and that still needs a look.

Form_Activate probably only runs on the first show right now, so after switching away and back the column can be stale. Rather than hooking showEvent in every dialog, I am attaching the shared ActivationRefresh helper that calls Form_Activate on each activation, as the factory-adjust dialog also does. The value labels change from Panel to StyledPanel to match the other dialogs. A test should check two things. A load while a write is pending is refused and leaves the tables unchanged. A load after the alarm values have gone out goes ahead as before.